Some document windows need behaviours the entry screen lacks. The date of an unposted document should stay changeable while it has no lines, even after reopening or deleting every line. "Cari Nota" should find an unposted document by the "NO REG" its window showed, since such a document has no number yet. A pick list should offer a "&Refresh" that reads the list again.

Today reopen always calls setDateEditable(false), so a reopened unposted document without lines cannot be redated. Deleting the last line also leaves the date locked, because afterDelete only refreshes the footers. I plan one predicate, dateFreeOfLines, which checks the definition's dateEditableWithoutLines, that a header exists, that the document is not posted, and that the lines are closed or empty. reopen uses it, afterDelete uses it, and afterCancel uses it to unlock the date only when it holds. Keeping this test in one place means the three points cannot drift apart.

findDocument refuses any text whose first three characters differ from the code, which blocks a search by a bare identity. When findByIdentity is set, a separate findByNumberOrIdentity helper is used instead. It reads all-digit text as an identity and anything else as a number. It reopens the document, and if KD_TRANSAKSI belongs to another code it clears the window and warns. refreshPickList closes the list and reopens it through openPick; I should check that openPick keeps the last filter. Tests should pin down the date lock after deleting lines, the rejection of another code's identity, and a refresh that keeps the filter.